Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. Bring the layout dialog and its related headers and tests into line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour.

In the layout dialog constructor, the call to addField that creates the plane-spacing line edit sits on one line that runs past the column limit. The neighbouring addField calls fit, so only this one needs wrapping. I break it after the member pointer &F::planeSpacing and align LayoutField::PlaneSpacing under the opening argument, which is how the formatter wraps argument lists. The arguments, their order and the returned QLineEdit stay the same, so the dialog behaves exactly as before.

This is part of a wider formatting pass. It realigns the trailing comments in LayoutFields and BoardStackup, sorts the using-declarations in FieldFormDialog, rewraps the addField template signature, and splits long test rows and data tables onto separate lines. None of this touches logic. The existing dialog and layout tests should still pass unchanged, and that is the check. If the project has a formatter check, it should come back clean on these files.